The station index hooks for made and removed objects each repeat the same gate: skip when the index is out of date, skip the own device, and skip owners with no recorded networks. The comment explaining the out-of-date case sits on only one of them. This duplication invites the two paths to drift. I want a single, documented rule for which owners the index follows, shared by both hooks, with their behaviour left unchanged.

Today station_index_made and station_index_removed both return early when current() is false or when int32_t(owner) equals g.own. Each then looks the owner up in g.networks_of and returns when it is missing, and iterates the found vector otherwise. The only explanation, that an out-of-date index is rebuilt with the object at the next look, sits in the made hook. networks_of(device) already wraps that map lookup and returns a pointer or null, so both hooks are doing by hand what an existing helper provides.

I'll add a small function, followed(owner), that returns networks_of(owner) when the index is current and the owner is not the own device, and null otherwise. I'll move the comment onto it and rewrite it so it says both what is followed and why being out of date is fine. Both hooks then take the pointer, return on null, and loop over *networks. The made hook keeps its bad_alloc catch that clears g.built. The removed hook keeps its holder check. I'm not folding the loops themselves together, because their bodies really differ.

The ordering of the checks stays the same, and so does the null result for a missing owner, so no behaviour changes. Existing tests on made/removed objects for followed members, the own device and a stale index should all still pass as they are. It's worth rerunning them, and probably there's nothing new to pin down.